Opening a file from the main window blocks until the media device has opened it, so the window freezes on slow devices. The open should run without waiting. Transport keys pressed meanwhile should change nothing, and callers and tests need a way to act once the file actually plays.

Right now Form1::OpenMediaFile calls m_session.open, which sends the open command and waits for the device. PlayerSession already has openInBackground, which begins the open, sends it asynchronously and calls finishOpen when the device answers, unless the session was destroyed or ended. Switching the window to it is the easy part. The catch is what happens in between. The transport methods (playPause, stop, jumpBy, playFromBar, playFromMark, playFromTimestamp, seekKeepingState, toggleLoop) would send commands against a file that isn't there yet. Each of them should return early while isOpening(), and playFromTimestamp should report false. Since finishing the open starts playback itself, nothing gets lost by ignoring those presses. Queuing them instead would fight with that.

Callers also lose the blocking guarantee that the file plays when the call returns. So openInBackground takes an optional thenOpened and runs it only when the code is 0. It is called after finishOpen and only if the session is still alive and not ended. An open that gets superseded is already abandoned, so its thenOpened never runs. OpenMediaFile forwards the callback, and the libmpv tests wait on it. Tests should cover three things. Keys pressed during the open emit nothing and leave the state NotPlaying. Once the open finishes, playback is near the start. The callback fires once on success and never on failure, on a superseded open, or after end().